The IPC server's reading thread makes a system call for every queued request, writing the eventfd each time. Transfers are allocated on the reading thread but freed on the dispatcher thread, so every frame takes the allocator's slow paths in both threads. Per-frame throughput should improve.

Right now CProtectedQueue::push always calls wake(), which writes the eventfd, so the reading thread pays one system call per request, even while the dispatcher is already woken and about to drain. I want push to write only when nothing has been written since the last drain, using a flag guarded by the mutex. The order inside drain matters. The flag has to be cleared after the read loop, under the lock. If I cleared it before the read, a write landing in between would be read away while the flag stayed set, and later pushes would never wake the dispatcher. A push made while the flag is still set is safe, because every drain is followed by pops that pick it up.

The other cost is memory. The dispatcher frees each CTransfer after ProcessRequest, but the reading thread allocated it. So the dispatcher should batch spent transfers and hand them back with giveBack. The reading thread's Run loop then calls takeBack and frees them on its own side. The queue keeps these transfers in a vector under the same mutex, so the header also needs to include the vector header. A test should check that a burst of pushes produces a single wake, that a push arriving after drain still wakes the dispatcher, and that handed-back transfers are all freed without any being lost.